When two names in the data folder lead to one existing file (a hard link, a link inside the folder, or on Windows a name differing only in case), the merge treats them as two separate data files. Each name gets its own journal entry and its own append with its own recorded size. The second append then finds the file has grown, so the merge fails. A rollback could also undo the same file twice. I want such names merged as one file: both sets of lines appended once, recorded once, and undone correctly. The history check should also stop checking the same file twice.

Today `FindDataFiles` builds one `Target` per planned data file. `LookAt` opens it for appending through `OpenAppendIn`, which reports only the size, and reads the tail at once. `LookAtByName` handles files beyond the handle budget and also reports only existence and size. Nothing notices that two names reach the same file. In `Write`, the second target's check then fails: it compares the size on reopening against its own `sizeBefore`, and the first target's append has already grown the file, so the result is `ChangedMeanwhile`. If the file was kept open, the lines are appended twice under two journal entries. The cause is that a target is keyed by name, not by file identity.

So the look has to learn which file each name reaches. I will have `OpenAppendIn` fill an `OpenFileInfo` with size and id, and take `info.id` in `LookAtByName`. Then I compare ids once all names are settled, which means after `MatchNamesOfOtherCase`, because a matched name can turn out to reach a file already seen. The later names fold into the first. Their handle is closed, since it was only read from and has nothing to report, and `openTargets_` drops so the budget stays right. The pairs go into `sameFile_`, and the folded targets are erased. The other route the code suggests is to keep separate targets and carry the grown size forward between them. I reject it: the journal would then hold two entries undoing one file, and they would depend on order. One target gives one journal entry and one append of all the lines, so a rollback cuts back to the single original size.

Reading the tail must move out of `LookAt`, because after folding only the surviving target should read it. So I split it into a `LookAtTail(Target&)` that uses the kept handle or opens the file by name, and I call it in the loop after joining. The lines for a target now come from `PlannedLines`. That function gathers the first data file plus every file folded into it and hands the whole list to `plan_.AddLines`. That overload for several files probably needs a look or adding, to be sure it orders and merges the lines sensibly. `NewLines` and the appended-check both go through `PlannedLines`.

The shortcut where `linesPlain` plus `EndsWithEarlierDay` skips the appended-check assumes one plan file's lines. With joined files that no longer holds, so I turn it off whenever `sameFile_` is not empty. That is broader than needed, since it affects every target and not just the joined ones, but it only costs a check.

There are some edge cases. Missing targets have no id and are never joined; two missing names that differ only in case are already left to the case matching. An id that is not `known()` must not count as a mismatch in `Write`. But when it is known, the reopen in `Write` now also compares ids. If the name has come to reach a different file since the look, that is `ChangedMeanwhile` just as a size change is. The history check in the other run uses the same first-of-id logic, so a linked file is checked once and its buffer is given back.

Tests should cover three cases. First, a plan naming a file and a hard or in-folder link to it: one journal entry, both line sets appended exactly once, no `ChangedMeanwhile`, and a rollback restoring the original size. Second, a name swapped to another file between look and write, which must fail. Third, more names than spare handles, so the by-name path is also joined. The file-system test should pin that every name of one file reports one identity whichever call reports it, and that a copy with the same bytes reports another.